When accounts, file masks or the IP access list change while the server runs, whether through an edit, a block of an address, or a re-read of the files on disk ordered over the control channel, the attached controller sink is never told. Whatever it shows stays stale until something else refreshes it. Resetting the statistics has the same gap. These changes are also made by outside callers directly on the stores, not by the server object. Every such whole-list change, and a statistics reset, should pass through the server object and notify the sink, keeping the existing reload messages.

Today the controller thread changes the stores from several places. ServerEdits calls editAccounts and editIpMasks on the stores, and for file masks it does a get, an edit and setFileMasks itself. The control request handler builds fresh UserDatabase and IpAccessList objects for reload-users and reload-ip-masks, copies their contents into the live stores and logs the result. blockAddress in ServerController adds a refuse mask. None of these paths calls the sink, and because settings(), users(), ipAccess(), statistics() and the rest all hand out mutable references, anyone can change a list without the controller knowing.

The cause is structural: the controller owns the stores but not the operations that replace them, so it has no point at which to notify. I want to move each whole-list change into ServerController: editing accounts, file masks and IP masks, reloading users and IP masks, and resetting statistics. Each one asserts the controller thread and calls notifySink with onAccountsReplaced, onIpMasksReplaced or onStatisticsReset. Then I narrow the getters for the IP list, task schedule, statistics, passive address resolver and operator messages to const, so the compiler rejects mutation that bypasses those operations. The users store and directory cache stay mutable, because connection threads count sessions, bytes, credits and quota on the account store and store listings in the cache. The header comment should say which calls belong to which thread. An alternative would be to have each caller notify the sink after its edit, but that repeats the same step everywhere and leaves the next caller free to forget it.

The edge cases need care. An edit that changes the in-memory list but fails to write the file still changes what the server uses; the existing refusal text says as much. So the notification fires whether or not the save succeeded, and the bool still goes back to ServerEdits for the refusal. For a reload, a damaged file leaves the live store untouched, so it returns FileDamaged without notifying. If the replace went through but writing failed, it notifies and returns NotWritten. The message texts stay exactly as the handler produced them, and the success log line moves with them. blockAddress notifies only when the mask was actually added, not when it was AlreadyListed.

The thread assertion also needs attention. running_in_this_thread on the io_context's executor is probably only true inside a handler that io_ is running, which is narrower than "the controller thread". I want onControllerThread to compare against the id of the thread that built the controller, which is also what the header now documents. connectionSnapshot currently holds connectionsLock_ while it calls snapshot() on each thread. I'd rather iterate whatever connectionList() returns, probably a copy taken under the lock, in keeping with the rule that the sink is never called while the connection list is locked.

Elsewhere, ServerEdits has to call the new controller operations, and its refusal text still uses users().filePath(). The control request handler collapses both reload branches into one call that picks reloadUsers or reloadIpMasks and maps the outcome to OK or failure. Any other code that mutates through the now-const getters will stop compiling and has to be routed through the controller; that still needs a sweep.

Tests should record sink calls with a fake sink. Account and file-mask edits and a users reload each yield onAccountsReplaced. IP edits, a successful block and an IP reload each yield onIpMasksReplaced. An already-listed block and a damaged file yield nothing. A statistics reset yields onStatisticsReset. The FileDamaged and NotWritten texts should match the former failure strings word for word.